The simulator hands the client each reply character straight off the simulated serial line. Real installations usually reach the controller through a USB serial adapter, and that adapter batches replies into USB packets and releases partial ones only when its latency timer expires. Clients that behave well against the simulator can therefore still trip over real timing. I want the simulator to be able to reproduce that adapter behaviour, with a configurable latency of 1 to 255 ms. By default it should still deliver replies directly.

Right now parseOptions reads the port, state, pacing and fault options, and main registers only those plus quiet. In the simulator, take() computes reply pieces from where the last pending piece is due. It pushes them straight onto m_pending, so the client sees wire timing exactly. To model the adapter I'm adding a --adapter-latency MS option that sets an adapterLatencyMs field in SimOptions. Its documented default of 0 means no adapter. The simulator passes that value to a UsbAdapter model, which regroups the on-wire pieces into hand-overs: a full 62-byte packet at the next 1 ms USB frame, and the remainder when the latency timer runs out, with the timer restarted by each hand-over. Once the adapter delays pieces, m_pending's last due time no longer marks when the wire is free. So I track that separately in m_wireFree. The adapter's timer phase is randomised within one period, as if it had been running since plug-in.

For parsing, I use toInt with an ok flag and refuse anything that isn't a number or lies outside 0 to 255, quoting the raw text in the message. 0 stays accepted so it can be given explicitly. The help text needs to describe the packet and timer rule and state that 0 is the default. The option also has to go into addOptions, or it won't parse at all. Tests should pin down hand-over times and sizes for short and long replies at 1 and 16 ms, including the first partial packet at 16 ms followed by a full 62-byte one, and arrival-time delivery when the latency is 0.